The "by ids" channel key is built from a channel's serviceId placed above its transponder key. Today it exists only as a private helper inside the channel matching code, so nothing outside that file can compute it. Other code that wants to pair or group channels the same way the by-ids matching does has to copy the logic and may drift from it. Make this key available from the shared header, with the same behaviour as now, so every caller uses one definition.

Right now a file-local `channelIds` builds the key. It looks up the channel's transponder with `db.transponderOf`. It returns false when there is no transponder, or when the transponder's satellite cannot be resolved through `db.satelliteOf`. Otherwise it writes `serviceId << 42 | transponderKey(db, *tp)`. The only caller is the lambda in `matchChannels`, which fills `keys` and `has`. Because the function sits in the unnamed-helper part of the file, other code cannot reach it, and that is the gap.

I will not copy the body into each new caller. I am moving it out of the local helpers into the public section, next to `storedName` and `transponderKey`. I am also renaming it `channelIdKey`, which fits better beside `transponderKey` and `channelTransponderKey`. The header gets a declaration with a comment. The comment says the function returns false, and sets no key, when the transponder or its satellite lies outside the table, and that equal keys mean the same service tuned the same way. The body stays exactly the same, including the shift of 42 and the short-circuit before the key is written, so matching results do not change. The `matchChannels` lambda only needs the new name.

One detail matters: on failure the key is left untouched. `matchChannels` pre-fills `keys` with 0, so it is not affected, but outside callers must check the return value. A test should check two things. First, a channel with a valid transponder and satellite gives the expected composed key. Second, a channel whose transponder index, or whose transponder's satellite index, is out of range returns false and leaves the key unchanged. I should also search the rest of the code for any other uses of the old name.